The main window's LoadSettings and SaveSettings carry out the whole settings round trip inline. That covers window bounds, COM port, language, last file, last directory, the ignore-all checkbox, the curve graph window's state, and the parameter image file. It clutters a class that should only wire controls to the objects doing the work. Move that work out of TFormHlav, keeping the saved and restored behaviour the same.

Today TFormHlav::LoadSettings reads the settings file and places the outer frame, falling back to the current bounds for each missing field. It then takes the COM port and language, fills LabelFile2 and the files' last path, and sets CheckBoxIgnAll. It restores the curve graph, queueing its open so it comes up after the main window, and loads the image file into m_parameters. SaveSettings does the reverse: it fits the frame, stores bounds and fields, saves silently, and saves the image. Two private helpers, restoreCurveGraph and curveGraphSettings, exist only for this. I'll move all of it into a WindowSettings object owned by the window. It gets the window and the parts it touches: placement, the label, the checkbox, FileCommands and the curve graph. It also keeps references to m_settings, m_parameters, m_comPort and m_language, so those members stay where they are. The two entry points become one-line forwards.

The object must be built after connectCommands and the tool setup, since m_files and m_curveGraph have to exist. It also has to come before FormCreate, which probably calls LoadSettings. The window's includes lose ImageFile, SettingsFile and WindowFrame, and the header gets a forward declaration. A test should check that a round trip keeps bounds, port, language, file, directory, the ignore-all state and the curve graph's open flag. It should also check that missing fields still fall back to the current values.